When the move-text reader gets a text longer than 64 characters, it judges only the first 64. A long word whose head looks like a move (for example 62 'x's, then "e4", then "zzz") is accepted as that move. A long text that really ends in a move such as "e2e4" is rejected. The reader should judge the whole text from its real end, however long it is.

Today `move_from_text` measures its input with `strnlen(text, 64)` and then works backwards from that length. It strips trailing "+;#!?" marks, then looks for a promotion letter, and so on. For longer input the "end" it reads from is really character 64, not the true end. So anything past the cap is ignored. A 100-'x' prefix followed by "e2e4" yields no move, while 62 'x's plus "e4" plus junk passes as e4. The fix is to take the true length with `std::strlen`. Raising the cap to a bigger number would only move the same fault further out. I still need to check that nothing later in the function relies on `len` staying small, such as a fixed-size buffer.

The test should start from the start position. It should cover a move after a 100-character prefix and a move after a 4000-character prefix, so no plausible cap sneaks back in. It should also check that a move-like head followed by junk, or "e2e4" followed by junk, is rejected. Finally, it should confirm that an exactly 64-character "…e4" still parses as e2e4.